When log rotation moves the log file away during a run, the run ends with a "removed or replaced" message. A run that rotation looks after should instead go on writing at the path, into a new file that starts with the header, the same as after a reopen. When a reopen cannot open the file again, the message says "Logging did not start … could not be created", which is wrong for a run that was already going. It should say the logging stopped. A file that holds no rows, whether empty or just the header, should still never be kept.

Today `LogRun::reopen()` closes the log and calls `openFile` in Append mode. `openFile` writes its messages as if a start had failed: "Logging did not start: the log file %1 could not be created (%2)". So a failed reopen during a running run reports a start that never happened. `writeRow` checks `stillAtPath()` and, once the file has been moved or replaced, always calls `fail` with the removed-or-replaced message and the rows-gone explanation. That is right for a user who deletes the file by hand. It is wrong for a run whose file rotation moves away on purpose, because then the run should simply go on at the path.

I keep the ending as the default and make following the path something a run opts into. I add a flag and a setter on `LogRun`. With the flag set, a file that is no longer at its path gets the same treatment as reopen(): `openFile(Append)` reopens at the path, writes a header if the new file is empty, and writes the row. If that open fails, I pass the message from `openFile` to `fail`, so the run still stops before `failed()` is emitted. The long rows-gone text moves into its own `rowsGone` helper so that `writeRow` stays readable. The open error text now depends on the mode: Create keeps "did not start … could not be created", and Append says "Logging stopped … could not be opened again". The "could not be written" case gets the same prefix.

The explicit `close()` calls can go. `CsvLog::open` now closes whatever is open before it opens, and its comment says so. `openStandardOutput` expects a closed log, as its comment now says. `stillAtPath` is documented as only meaningful for an open file, so its `isOpen` guard can go, since `writeRow` only asks while running. Separately, `keepPrevious` replaces its size-zero check plus its exact-header check with one test: whether the file's first bytes are a prefix of the header. An empty file, a header alone, or a cut-off header all count as holding no rows.

The tests need to pin several things down. In the keep test, an empty file written at the path must be dropped, not kept, just like a header-only one. The rotation test first checks plain reopen: after a rename, reopen starts a fresh file with the header while the old rows stay in the moved file. Then, with following turned on, a rename followed by a row must give a new header-plus-row file at the path, and the timer must keep running. A directory at the path must make reopen return false with the "opened again (Is a directory)" message and leave the run stopped. The same directory met during a following write must stop the run before `failed()` fires. I check that by reading the timer state inside the slot.

Standard output gets its own test. The existing capture stays. Pointing stdout at /dev/full must make the start fail with "standard output could not be written (No space left on device)". I still need to look at whether that message already comes out of the standard-output start path or has to be added there.